The pair-energy step keeps its dense (ia|jb) table in a fixed static array sized for the largest case: 100,000,000 doubles, covering o×v up to 10,000. That array lives in the binary whether or not it is used. The pair loop also writes into global results.

The table should be sized to the current run, and the pair loop should take its orbitals and its output explicitly. That way the step can be driven and tested in isolation, without static storage or hidden global outputs.

Right now fill_ov_table fills a file-static TABLE whose pointer t aims at a static OVTAB[OvTable::CAP] array, and it returns a const reference to it. The comment says untouched pages cost nothing, but the table is still one global shared buffer of 100,000,000 doubles. pair_loop reads the orbitals from RUN and accumulates into PAIRS.E implicitly, so the loop cannot be exercised against a local state or a separate result array.

I'll make OvTable own a std::vector<double> and have fill_ov_table return it by value, assigning nov*nov zeros. The CAP check and its stop message stay, so the limit is unchanged; the vector simply stops reserving the worst case. row() moves to t.data(), and operator() keeps indexing the same way.

I prefer returning by value over keeping a static vector, because it ends the shared state and moves cheaply. pair_loop then takes a RunData and a double (&E)[NMETH][4], and PERTEN passes RUN and P.E. This fits the other work in progress that sizes the OVL list on demand. That work means tests must now reserve OVL before writing entries.

A test should check that a table from a small synthetic molecule matches (pq|rs) symmetrically. It should also check that the pair loop, fed an explicit E, gives the same sums it gave through the global path.